The crack command's progress display, the "skalmo: keresés: N%" lines written to standard error, has no test, because it stays silent until the search has run for a full second. Any test would have to sleep that long, so nothing checks what gets written. I want both behaviours pinned down by a quick test. When the output is not a terminal, a whole line should appear at each new tenth. On a terminal, a single line should be rewritten in place and wiped when the display goes away. Normal runs must keep the one-second quiet start.

Right now ProgressDisplay records start_ at construction, and Show returns early while steady_clock::now() minus start_ is under a second. That delay is hard-coded, so a test can only see output by sleeping. I'd rather not do that. It makes the suite slow and flaky. I will give the constructor a std::chrono::milliseconds parameter defaulting to one second. It will store from_, the moment output may begin, so Show compares now against that instant. Existing callers keep exactly the current behaviour through the default. A test can pass zero. An injectable clock would also work, but it is heavier than this one need.

The test should cover both output paths. For the non-terminal path I write into a memory file with two displays side by side. One uses a zero delay and the default-delay one proves the quiet start, since it must add nothing. Feeding 0, 0.05, 0.12, 0.5, 0.5 and 1.0 should yield lines for 0%, 12%, 50% and 100% only. The 0.05 share stays in the same tenth and the repeated 0.5 stays on an already written tenth, so both must be skipped.

For the terminal path I open a pseudo-terminal so isatty is true. I show 0.4 twice and then 0.45, and read what reached the master side. I expect a carriage return before each line. The repeat should not be redrawn. The destructor's Clear should overwrite with 20 spaces, the length of the shown line, and then return. I still need to check that the tty's output processing does not change these bytes.